When a position's castling rights use rooks that are not on the h- or a-file, the FENs the module returns say K/Q/k/q anyway. Those FENs then read back as a different board or are refused. Every FEN the module hands back should read again as exactly the same position. The tests should prove this for every position they load.

Today `load` in the test helpers only calls `read_fen` and throws if the text is refused. Nothing checks that what the module writes of that board reads back as the same board. The fen tests even pin the broken case: a b-file long right prints as `q`, which then names the a-file or is refused. The fuzz checks only skip such boards via `standard_rook_files`. The root cause is writing standard letters unconditionally. So I'll write rook-file letters exactly when `standard_letters_name_rights` is false. I'm keeping standard letters otherwise, not switching to file letters always, so that ordinary FENs stay conventional.

In the test header I'll add an assertion helper, `returned_fen_reads_back`. It writes with that rule, reads the result back through `read_fen`, and compares with `==`, reporting the text and the error name. `load` will throw when that check fails, so every loaded position doubles as a round-trip test. That covers pieces, side to move, rights by rook file, en passant and the clocks. The fuzz checks should compare the whole board too, not just the side to move.